Two scenarios in the operations list simulate an import that saves a run of new cards as a single change: "import two cards as one change" and "import twenty cards". Each carries its own full copy of the same try/lock/transaction/save-loop/catch code, and the copies differ only in how many cards they save, how many purchase lines each card gets and how cards are titled. When the import's behaviour changes, both copies have to be fixed by hand and can drift apart. The scenarios should share one description of "import as one change", with behaviour otherwise unchanged.

Today each of the two import scenarios does the same thing inline. It takes a `WriteLock` on `s.portfolio.filePath` and opens a `RecordTransaction` on `s.file`. For each card it resets `s.card` to a fresh `CurrentCard`, calls `fillCard` and then `speichern`, and it returns false as soon as a save fails. It commits only after the loop. It catches `NuvexError` and reports it through `d.message` with `errorMessage("Error", e)` and an exclamation icon, mirroring the real import. The two-card version titles the cards "First" and "Second" and gives each `purchases(20)`. The twenty-card version titles them "Imported k" and gives each `purchases(1 + k % 4)`. That duplication is the whole problem. The error path and the "commit only after every card" rule are what the scenarios exist to exercise, and they should sit in one place.

I'll add an inline helper next to `loadCard`. It takes the state, the scripted dialogs, a card count and a function from card index to line count, and it runs the shared body with the "Imported %1" title. A plain function pointer `int (*)(int)` is enough because both callers pass captureless lambdas, which convert implicitly. That avoids a template or `std::function`. I considered also passing a title callback so the two-card case keeps "First"/"Second". The titles probably don't matter to what the scenario checks, though, so using the uniform "Imported k" keeps the helper simpler. I still want to confirm that nothing downstream in the operation checks, or any expected state, matches on those titles.

Behaviour otherwise stays identical. An early `return false` from inside the try still happens before `commit`, so the transaction and lock destructors abandon the change as before. The catch still returns false after the message. The two-card case still saves two cards of 20 lines each on the same file setup. The twenty-card case still varies the line count from 1 to 4.

Separately, and as part of the same tidy-up, the several hand-rolled pread loops elsewhere are being folded into one shared `sysio::readAt`. That is not part of this file. For this file, the thing to pin down is that both scenarios still produce the same outcomes as before: the same success and failure results under injected I/O faults, the same error dialog, and no partial import left behind when any save or commit fails.